Record files are currently created with whatever permissions the process umask gives them, and SQLite's -wal and -shm files copy those permissions. The records belong to the customer, so a new store, and its companions, should be readable and writable by its owner only. Every connection, including one to an import file, should also refuse schema-table writes, not trust functions or virtual tables that a file's schema names, and reject oversized values. Import checking needs a third way to open a file: an existing private copy that is read-write, is never created, and keeps its journal mode as found.

Right now the constructor has only two cases. kStore opens with READWRITE|CREATE, and anything else opens READONLY. After a successful open, kStore runs the WAL, synchronous and foreign_keys pragmas, and the other mode runs "PRAGMA schema_version;" to prove the header is readable. There is no step that sets the file's mode, and the connection runs with SQLite's default configuration. Import checking probably has to write to a temporary copy, for example to migrate it, without the store's pragmas. Neither existing mode fits that.

For permissions, I create the file myself before SQLite opens it. I use open with O_CREAT|O_EXCL and mode 0600, then close it at once. Since SQLite's -wal and -shm files copy the main file's permissions, all three end up owner-only. O_EXCL leaves an existing file and its mode alone. A failure here is ignored, so sqlite3_open_v2 still reports the real problem. I skip "file:" URIs and ":memory:" because they are not plain paths. Setting the mode with chmod after SQLite has created the file would leave a window, and it would not reach the companion files made in the meantime.

On every connection I turn on SQLITE_DBCONFIG_DEFENSIVE, turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and set SQLITE_LIMIT_LENGTH to a new kMaxValueBytes declared in the header. I check the two db_config calls with ThrowIfFailed, because a failure means the SQLite is older than this program supports. These calls sit inside the existing try, so the existing catch handles cleanup. The new kPrivate mode maps to READWRITE without CREATE, and it falls through to the schema_version check, so its journal mode stays as found. The header comments and enum need updating to match. Callers that import probably move to kPrivate; that still needs a look.

Tests should check that:
- a new store file is created with mode 0600;
- an existing file keeps its mode;
- kPrivate opens an existing file read-write but fails on a missing path;
- a value larger than kMaxValueBytes fails with SQLITE_TOOBIG;
- writes to sqlite_schema are refused even after writable_schema is set.